During a long data-logging run, a flood of damaged frames can push the invalid-frame count past 2^32. The parse thread currently wraps that count around, so the logged "Invalid Frames" number is wrong. The count should hold in 64 bits end to end.

The parse thread keeps its invalid-frame tally in a std::atomic<unsigned>, and InvalidFrames() returns it as unsigned. The parser it wraps also counts in unsigned, and the main frame narrows the value again into an atomic int with a static_cast. So any count above 32 bits wraps in two places, and the int in the frame can even come out negative. Widening only this header would not help, because the value still passes through the parser and the frame on each side. All three have to use std::uint64_t. The static_cast<int> at the store has to go. The "%d" in the log line becomes "%llu", with a cast to unsigned long long.

In this header I change both the member and the getter to std::uint64_t, and I add the cstdint include. Existing tests compare InvalidFrames() to plain int literals such as 0, 1 and 2. Those need u suffixes so they don't trigger signed/unsigned comparison warnings. A test should check that both the parser's and the thread's getters return 64-bit types, since actually counting 2^32 frames is impractical. It should also check that a run of out-of-range frames is counted one by one.